Opening "Einstellungen" or answering the close question while the transmitter is keyed starts a modal dialog inside the send and keeps the transmitter keyed for as long as it is open. Both should be refused with a message until the line is released. Deleting entries from the dialog table should probably also keep data the table does not display.

Today, calling `einstellungenOeffnen` or `close` on the main form during a keyed wait in `StatusSenden` opens a modal loop right there. The transmitter stays keyed until the user dismisses the dialog. The fix belongs in the form: refuse both actions while `getastet()` is true and write a message instead. I'd rather not queue them, because a queued close or settings change landing after the send is surprising. This header only declares the test slots. QtTest runs only the private slots moc knows about, so each new test needs its declaration here next to its definition in the test sources.

`dialogeNichtWaehrendGetastet` should pin several things, checked from a timer in the middle of a send:
- no modal widget appears;
- `close()` returns false and the form stays visible;
- the line is released afterwards;
- both refusal texts land in the Meldungen list;
- once released, the settings dialog opens again.

`loeschenBehaeltWasDieTabelleNichtZeigt` goes into DialogTest. Its name suggests that deleting a row must keep entries in the written file that the table does not show, but I still need to check its body and what it exercises.